When a folder is pinned while the service is unreachable, the pin is recorded, but its files never download once the service comes back. Nothing tries again until some unrelated change or another pin rings the pinning task. A pin made offline should be fetched on its own shortly after the service returns. A mount test should cover this.

Today mantenerFijados waits on timbre.esperar(parar) with no time limit and calls pasarFijados after each ring. A pass that fails while offline either throws, which is caught with the comment "the next change or pin tries again", or quietly skips downloads that fail. Either way the task then sleeps until something rings it. A pin set while the service is stopped does one futile pass, then waits indefinitely, and the files stay "nube". To fix this, pasarFijados needs to report whether it finished. It should return false when the walk is incomplete or any download fails. When stopped, it should return true so no retry is scheduled. Timbre::esperar needs an optional timeout so the loop can wake on its own after a pause, reintentoFijados. esperar must then return whether no stop was requested, not whether the bell rang. A caught exception should be treated like an offline pass. I prefer this to retrying only on a connectivity signal, because the loop already exists and a timeout is cheap.

In the test, stop the service, pin Fotos with the xattr, and check that the attribute reads "1" while playa stays "nube". Then resume the service and wait up to 60s for both files to be pinned, with no change signal sent. That proves the retry, not a ring, fetched them. The file's header comment should also mention this case.